The regression test that checks faults end inside the handler while other signals end at the safe point has two nearly identical death-test blocks, one per kind of signal. They drift apart easily, and the test does not show that the same code behaves differently only because of the signal. I want both kinds checked through one shared body, differing only in the expected output.

Today the test loops over the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) with one EXPECT_EXIT body: Initialize, register a static Printer as crash callback, raise, print "went on", exit(0). It expects exit code 1 and exactly "STATS\nRegression FAILED: <name>\n\n". It then loops over the recorded signals with a second, longer body. That body raises, prints "recorded it", calls Regression::EndIfSignalled and exits 0, and expects "recorded it\n" before the same STATS line. Two copies of setup and matcher invite divergence, and because the bodies differ, the test does not show that the classification alone decides where the run ends.

I plan to fold this into one local lambda taking the signal and the text expected before "STATS". The regex becomes "^" + before + "STATS\nRegression FAILED: " + name + "\n\n$". Faults pass an empty prefix and recorded signals pass "recorded it\n". Running faults through the recorded body is the whole point: if a fault ever returned from raise, "recorded it" would be printed and the anchored regex would fail. So the old "went on" sentinel is still covered by a stricter check. A short comment states the rule: a fault never comes back from raise, while a recorded signal does and ends at the safe point. The `<< name` message stays so a failure names the signal. The lambda captures nothing, because the signal lists are used only by the two loops that call it. No other code needs to change.